While incremental search is running in the source editor, only Backspace reaches the search. Escape and Enter go to the editor as normal keys. Users need Escape and Enter to act on the search while its status bar is shown, so they can finish or leave it without the editor reacting.

Right now EditorKeyPress sends a key to incremental search only when the key is Backspace with no modifiers and StatusBar->isVisibleTo(this) is true. In that case it calls IncrementalSearchKey with "\b" and consumes the key. Escape, Return and Enter fall through to KeyForSelectionMode, KeyForCaretMove, KeyForCompletion and the rest. That means Enter probably splits the line and Escape does something unrelated, even though the user is clearly still searching. I'll widen the same guard rather than add a separate branch. Backspace, Escape, Return and keypad Enter, all with no modifiers, get routed while the bar is visible. Escape is passed as "\x1b" and both Return and Enter as "\r", so the search callback can stay keyed on characters as it is now.

The key is still swallowed when no IncrementalSearchKey is set. That matches the current Backspace behaviour. I still need to check that whatever sets IncrementalSearchKey handles "\x1b" and "\r", probably by ending the search and hiding the bar. A test should check three things. First, Escape and Enter are consumed only while the bar is visible. Second, with the bar hidden, or with a modifier held, Enter still inserts a line. Third, the right character reaches the callback for each key.